The code that finds and reads a package block, and the stamp command that uses it, pass around raw POSIX file descriptors and call lseek and errno directly. That ties them to one system. They should work through the project's portable file layer so they can build elsewhere.

Today FindLocatorsInFile takes an int fd. When it skips the holes of a sparse file, it calls lseek with SEEK_DATA. ENXIO means only a hole is left. It jumps ahead only when the returned offset is past the current one. The stamp command's CopyPart and its write callback also pass int descriptors, and TInputFile holds a TFd. I'll switch the declaration here to take the platform handle type and include its header, so callers don't need to know about descriptors. The hole query moves behind a platform call that returns nothing for a trailing hole. Where the system can't tell, it returns the offset itself, so every byte is still read.

ReadAt, CopyPart, WriteAll, the release writer's callback and the input file's owner all change along with this. CopyPart's comment about errno needs rewording. Tests should cover a locator that sits after a hole, a locator that spans a search-piece boundary, a second locator being reported, and a stamped release still showing exactly one locator.